The ProfileFile tests are spread across many small cases and keep their own file-reading helper, which duplicates what the shared test helpers should provide. Related checks also sit in other suites: how booleans are written to the INI file is tested under Settings rather than with the rest of the write behaviour. I want the ProfileFile tests grouped by behaviour, with the same or better coverage. Writing booleans as -1 and 0 should be checked here, byte for byte, so the suite is shorter to read and each behaviour is covered in one place.

Right now this file defines its own `slurp` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and copies it through a `std::stringstream`, and it needs `<fstream>` and `<sstream>` for that. The file imports only `tempDir` and `writeFile` from `lirmus::test`. The checks on damaged input sit in their own case, `BinaryOrHalfWrittenFilesStillRead`, which builds a separate `x.ini`. The `MissingFileSectionOrKeyGiveTheDefault` case already does the same setup on `LIRMUS.INI`.

I'll swap the local helper for a shared `readFile` from the test namespace and pull the whole namespace in with a using-directive. That lets me delete the anonymous namespace and the two stream includes. I still need to check that the shared reader opens files in binary mode. The case-insensitivity test compares against `"[options]\r\nKARAOKEFONT=Arial\r\n"`, and it only means something if CRLF comes back untouched.

Damaged files are really a kind of "missing data gives the default", so I'll fold that case into the first test, which becomes `MissingFileSectionOrKeyGiveTheDefaultAndBrokenFilesStillRead`. It reuses the same `ini` object and calls `writeFile` on `ini.path()` to overwrite the file between checks. The binary sample contains embedded NULs, so it has to stay built with the explicit length of 40. A plain literal would stop at the first `\x00` and quietly test something else. The expectations stay as they are: the garbage prefix and the trailing unterminated `[OP` must not stop `KaraokeRows=3` being read as 3. A file cut off mid-key (`KaraokeRo`) must fall back to the default 2.

The Settings suite has a case that writes `KaraokeEnlarged` true and `ExternalMCI` false and reads them back with `getString` as "-1" and "0". That is a ProfileFile behaviour, and a round-trip through the same parser is a weak check. I'll add a `writeBool("OPTIONS", "ExternalMCI", false)` to `WriteKeepsCommentsOrderAndOtherSections`, right after the `KaraokeEnlarged` write. The exact-content expectation then covers more: both new keys land at the end of the `[OPTIONS]` section in write order, as `KaraokeEnlarged=-1` then `ExternalMCI=0`. They come before the blank line and `[LOAD]`, with the comments, the `[LOAD]` section and the new `[DATABASE]` section at the end unchanged. Checking the bytes this way pins the text format itself, not just what our own reader makes of it.

The Settings tests drop their boolean-writing case at the same time, so the coverage moves rather than duplicates. The same tidy-up runs through the other suites. Settings defaults are compared as one tuple, the KaraokeRows bounds run as a table, Startup merges its AppPath cases and moves its Qt includes to the top, and the About, timer and panic cases are combined. None of that touches this file beyond the shared helper.

After the change the tests should still pin these things. A missing file, section or key gives the caller's default. Binary noise and a truncated last line don't break reading the valid lines, and a half-written key is treated as missing. Names match without regard to case, and an in-place write keeps CRLF. Writes keep comments, key order and other sections, put new keys at the end of their section and new sections at the end of the file, and store booleans as -1 and 0. The unwritable-folder case stays as is: the write fails and `lastError` contains "cannot write".